The benchmark report at the end of the Tambrel engine's null-output run is hard to read and sometimes says the wrong thing. Each row is a separate printf with its own hand-tuned column widths, so values and targets do not line up. "render CPU per period" prints the same number twice. The progress text claims the mix runs "as fast as possible" when it waits on the read-ahead. Nothing shows that the 28 mixed voices actually produced sound. I want one consistent, aligned table with clear labels and notes, evidence that the mix was audible, and `trigger_latency_frames` printed with one decimal.

Right now `main` prints the report with roughly twenty separate `std::printf` calls. Each one has its own format: `%-44s %22s`, `%13.0f frames`, `%17.2f ms`, `%20.1f %%`, and so on. The widths were tuned by hand so each unit suffix would line up, and they only roughly do. Any change to a label or unit means recounting columns. Some rows put the note in parentheses after the target, others drop it. The "render CPU per period" row passes the same expression twice, so the value and its note say the same thing. The per-period CPU figure could instead be expressed as a share of the 5.8 ms period.

The root cause is that number formatting and column layout are mixed together in each call. I'll split them apart. A small variadic `format` helper turns a figure into a string, with the unit attached, in a fixed buffer. A `line` helper then lays out label, value, target and note in fixed columns. It trims trailing spaces so rows without a target or note don't end in padding. `verdict` returns `std::string` to feed into `line`. The `ms` lambda moves to file scope next to these helpers. Putting everything into one big format string, or into a stream with `std::setw`, would keep the per-row width problem. Going through strings makes every row share one layout. The 160-char buffer fits the longest note I write, though `snprintf` would only truncate, never overflow.

The mix measurement says the voices played, but nothing checks that they were not silent. I'll track the absolute peak of every rendered sample in `MixFigures::peak`, which needs `<cmath>` for `std::fabs`, and print it as "output peak". A peak of zero would expose a mix that only pushed silence. I also add a `minimum` helper beside `median` and `maximum`. The progress line should say the mix runs as fast as the read-ahead allows, because `measureMix` counts waits on it.

A few tidy-ups belong with this. The latency block calls `measureLatency` four times with only the label and path changing. An array of label/path pairs and a loop says the same thing more plainly and keeps the four-file order. The `flush` vector returned by the warm-up render is never used, so I'll call `render` for its side effect only. `runSeconds` is read once, so I'll compute `secondsSince(runStart)` at the point of printing. That also means "whole run" now includes the time spent formatting the report, which is negligible. I'll hoist the latency median and per-period CPU into named locals instead of computing them inline twice.

On the machine-readable tail, `trigger_latency_frames` moves from `%.0f` to `%.1f`, like the other keys that carry a decimal. Anything parsing it as an integer still needs a look. The warnings lose their leading indent so they stand apart from table rows. Labels get wording that says what was measured: "play() to the file's first frame out", "decoded lead", "wrong data", "never sounded", "VmRSS".

To check the result, I'd run the benchmark and confirm that every table row has its value right-aligned in the same column, with targets and verdicts in the next. No row should end in whitespace. The peak should be nonzero for the 28-voice mix. The per-period CPU note should show a percentage of a 5.8 ms period. The key/value lines at the bottom should still parse, with the latency now one decimal.